The connect deadline that tests can shorten, used when fetchTimeout is 0, is a plain global int. Connects running in other threads read it while a test may be writing it, which is a data race. The value should be safe to read and write across threads, and connect behaviour should otherwise stay the same.

Right now `fetch_connect_deadline` is a plain `int`, initialised to FETCH_CONNECT_DEADLINE_DEFAULT. `race()` reads it to build its overall deadline whenever `fetchTimeout` is 0. A test can lower the value to make a connect to a silent address fail quickly. The connect reading it may run on another thread, for example a thread that a test interrupts. An unsynchronised write and read of the same int is undefined behaviour, and a thread sanitizer would probably flag it.

Wrapping it in a mutex would be too heavy for a single knob. The simplest fix is to make it `std::atomic<int>`, with the extern declaration in the header matching it and `<atomic>` included there. The default memory ordering is fine, because nothing else is published through this value. In `race()` the conditional mixes an `int` with an atomic, so I read it with an explicit `.load()`. Other places that assign to it, probably test setup and restore code, still need a look, but a plain assignment to an atomic should keep compiling. I'm also moving the duplicated SilentAddress test helper into shared test support. A test should shorten the deadline on one thread while connects on other threads time out, and it should run clean under a thread sanitizer.